Reading a shown amount is slower than it should be. Every number, including the ordinary amounts that `shown_units` handles, has its digits built up in the wide integer type one digit at a time, even though any amount we accept has at most eighteen digits and fits a plain 64-bit integer. Both `read_shown_decimal` and `shown_units` should work as they do now: same accepted and rejected texts, same digits, decimals and digit counts, same handling of very long numbers. The common short case should use plain integer arithmetic only, and pay for wide arithmetic only when a number is actually too long for it.

Today `read_shown_decimal` strips a leading minus and then walks the text. For each digit it multiplies `number.digits`, the wide value in `ShownDecimal`, by ten and adds the digit, stopping after the first 30 kept digits. Decimals are counted only for kept digits. It rejects any character that is neither a digit nor a single separator following at least one digit, and it rejects empty or separator-ending text. `shown_units` calls it, rejects anything over `numeric_limits<int64_t>::digits10` digits, and casts the wide result back down. So even the eighteen-digit path, which is nearly every call, does its arithmetic in the wide type and builds a whole `ShownDecimal` only to throw most of it away. That is probably the cost worth removing.

I would split the work. One private scanning pass does all the validation and keeps the first eighteen digits in an `int64_t`. It also records the sign, the total digit count, whether a separator appeared and how many digits came before it. `shown_units` then needs nothing else: it rejects a failed scan or more than eighteen digits, and negates the narrow value itself. Eighteen digits top out below 10^18, so neither the accumulation nor the negation can overflow. I prefer this to a second, hand-copied fast parser because the accept/reject rules then live in one place and cannot drift between the two readers.

`read_shown_decimal` builds its result from the scan. When the separator was seen, decimals are the count minus the whole digits; otherwise they are zero. When the count stays within eighteen, every digit was kept, so this matches what the old loop produced. When the count exceeds eighteen, the narrow value is incomplete. In that case I rerun a small wide pass over the text without its minus sign, keeping up to 30 digits and counting decimals among the kept ones only, exactly as before. That pass can treat any non-digit as the separator, because the scan has already proved there is at most one and it is a dot or a comma. The sign is applied last in both paths.

There are edge cases to keep identical. A bare "-", a leading separator, a trailing separator, two separators, and any stray character must still fail. A number of exactly eighteen digits takes the narrow path, and nineteen takes the wide one. For numbers over 30 digits, `digit_count` still reports the full count while `digits` and `decimals` reflect only the first 30.

Some things still need a look. I should confirm that `ShownDecimal` declares `digits`, `decimals` and `digit_count` in that order, since I want designated initializers. I should also check that its digits type accepts an `int64_t`, and that the `int` cast for decimals matches the field. `<limits>` is presumably already included, since the old code used `numeric_limits`.

Tests should compare both readers across those boundaries. They should cover 18, 19, 30 and 31 digits, with and without dot or comma separators, and positive and negative signs. `shown_units` should accept a negative eighteen-digit number and reject nineteen digits. Every malformed text above should still give no value from both functions.